The virtual bench can simulate a clean signal, hum and speed, but it cannot inject the impairments real capture hardware shows: AGC, compression, clock drift and a stray tone. These should be configurable bench settings. They should persist with the other bench settings, be range-checked like them, and reach each generated stream, so that downstream processing can be tested against realistic faults. All of them default to off.

Today `BenchParameters` carries levels, hum, seed and speed. Each of these except the seed goes through `sanitized` with `inRangeOr` against defaults, is read in `VirtualBench::load` and written in `VirtualBench::save` inside the settings group, and the relevant ones are copied into the `GeneratorSetup` in `nextGeneratorSetup`. The fault settings need to follow that same path. The parameters struct gains a `faults` member whose default is all off. I keep the fault logic in its own unit rather than adding more flat fields and `inRangeOr` calls here. That means an overload of `sanitized` for the fault struct and a pair of `loadBenchFaults`/`saveBenchFaults` helpers, so this file only delegates.

The load and save helpers run while the bench group is open, before `endGroup`. Their keys therefore probably land beside "Speed" in the same group. Whether they use subkeys or a nested group still needs a look, so that older settings files without fault keys load as all-off. `GeneratorSetup` must also grow a `faults` field, and the generator has to honour it. The sanitizer should probably clamp non-finite or out-of-range fault values back to the defaults, as the other fields do. A test should round-trip faults through save and load, check that garbage values come back sanitized, and check that the setup from `nextGeneratorSetup` carries them.